The weighted counts written to Count<Y, Count=Y and Count>Y in the comparison output are sums of plain doubles. Rounding can make them drift, so their value depends on the order of the data. They should be the correctly rounded sums of the weights, the same in every procedure that reports them.

In CCompare::WriteData the three counts come straight from s.below, s.equal and s.above. Elsewhere those fields are plain doubles accumulated with +=. With fractional weights, or with weights of very different sizes, the running sum loses low bits, and the reported count is not the exact total. The sign test's SignCounts struct and the other accumulators are moving to ExactSum, which keeps the sum exactly and rounds once on Value(). Once below, equal and above are ExactSum, this site has to call Value() before it hands them to SetIfFinite. The same goes for CNonParametric::WriteRow and the sign test output. A compensated sum would only narrow the error, not remove it.

SetIfFinite still drops a non-finite result. Whether ExactSum::Value() can overflow to infinity with huge weights probably still needs a look. A test should feed weights whose naive sum rounds wrongly, such as 1e16 and 1 and -1e16, and check that the count equals the exact total whatever the row order.